The resources directory is moving from under app to the top level, so the pointer-loading code has to follow it. Its "visible" cursor image is also found by rewriting the file path of the mark image, which breaks if resources are renamed or stored differently. Every pointer image should be looked up by its own resource name.

Today loadPanelPointers calls resourcePath(u"POINTERLOAD") to get the marks image. It then gets the visible image by replacing ".png" with "-visible.png" in that same path string. This works only if the resource is a file whose path ends in ".png" and has a sibling file named that way. If the lookup ever gives a path without that suffix, the replace does nothing and both images load from one file. I'd rather ask resourcePath for a "POINTERLOAD-VISIBLE" name directly. The resource name table then has to register that entry, and I still need to check this in resource_names. The include also changes to "resources/resource_names.h" because the directory has moved.

The hot-spot logic and the null check on both images stay the same. If either image fails to load, the sample cursor is still skipped. Test helpers that build bitmap paths from TAMBORO_SOURCE_DIR need the new directory as well. A test should confirm that both POINTERLOAD images resolve and are not null, so the sample cursor gets built.